The control-set format is defined only inside the game, so the editors cannot check a file the way the game reads it. Their save check disagrees on some fields, for example Free Ship every. The game, the editors and their tests should share one definition of the format.

This game-shell header defines PlayerControls and ControlSet, with a players array sized by kMaxPlayers. The parsing lives in the control-set file code. That code maps device numbers to control types, narrows button masks to 16 bits, and reads players 2 to 4's keys in reverse order. It then skips 28 hidden text fields and reads the mouse radius from text. Because all of this sits in the game, the editors keep their own copy of the field types, and the copies have drifted. I plan to move the structs, the field reader and the kControl* constants into a shared common header. The game header, the control-set reader and the player header will include it.

The common header cannot see kMaxPlayers, so it carries its own player count. I want a static_assert that ties that count to kMaxPlayers. Otherwise the loops over set.players could silently disagree with the game's player loops. Editor tests should pin the agreed types. Free Ship every keeps 99999 as a Long. Lap Multiplier clamps 40000 to 32000 as an Int. Blanks around a number are trimmed on save.